Every open and close of a handle in the sandbox allocates and frees a node in the handle table, even though a program holds only a few handles at once and mostly works with the one it opened last. Finding out whether a handle is a file or a process also relies on a runtime type query on each call. Handle bookkeeping should stop allocating once the table has grown to the most handles ever held. Each call should tell a file handle from a process handle by a plain tag the object carries, not by asking its dynamic type.

Today the table is a std::map from HANDLE to an owning unique_ptr. NewHandle inserts a node, CloseHandle finds it, moves the object out and erases the node, and LookupHandle returns the bare HandleObject. AsFile, AsProcess and the sharing check in SharingAllows then use dynamic_cast to learn what kind of object it is. So every open and close costs a map node, and every typed lookup costs a dynamic type check. The handle value is just the object's address, so the map key adds nothing the pointer doesn't already hold.

I'll make the table a vector of unique_ptr, appending on open and searching from the back, since the newest handle is the likeliest target. Erasing in place keeps the order, so ForEachHandleObject now visits handles in the order they were opened rather than in address order. That probably doesn't matter to the sharing check, but I want to confirm nothing relies on the old order. HandleObject gets a const kind set in its constructor. LookupHandle takes the wanted kind and returns null both for an unknown handle and for one of another kind, which keeps what dynamic_cast gave callers. FileHandle and ProcessHandle must pass their kind, and AsFile, AsProcess and SharingAllows switch to a kind check plus static_cast. Any other HandleObject subclass must pass a kind too or it won't compile.

In CloseHandle I still move the object out and erase its slot before the object dies at the end of the function. An object whose destruction opens or closes handles then sees a settled table, with no dangling reference into a vector that may reallocate. An unknown handle still fails with ERROR_INVALID_HANDLE. A visitor in ForEachHandleObject that opens or closes handles would break the iteration, so the callers need a look. Tests should cover a lookup with the wrong kind returning null, closing a middle handle while the others stay findable, and a second close of the same handle failing.